An amalgamated dummy cube keeps only one compiled group list and remembers the raw OpenGL context it was made in. When the same cube is shown in two viewers, each switch of context throws the list away and compiles a new one, and the old name is never freed. Releasing the list while its context is not current leaks it. A new context created at a recycled address could be taken for the old one and handed a dead name. The cube should hold one list per context and free them properly.

Right now DrawAmalgamated checks FGroupListContext against info.Context. When they differ it zeroes FGroupList, calls glGenLists again and records the new context. The name made in the other context is never deleted, and the next draw there recompiles from scratch. ReleaseGroupList only calls glDeleteLists when the owning QOpenGLContext is current, so a release from anywhere else drops the name for good. The comparison is also by pointer, so a destroyed context whose address is reused would look like the old one, and glCallList would run a name that no longer exists. Invalidation is a single FGroupListValid flag, which can only express valid or not for that one list.

The scene objects' display lists in TGLBaseSceneObject are moving to a per-context name holder that is keyed by the buffer's TGLRenderContext, which has its own id. Deletions are probably queued until the context is next made current, since the rendering scope calls DeletePending. I am moving the cube onto the same holder. FGroupLists.Acquire(*info.Context) returns an entry with a Name and a Revision, and an unsigned FGroupRevision replaces the flag. Every setter and the edge colour's notify handler bump the revision, and each context recompiles when its entry's revision is out of date. I could have kept one name and added a map from context pointer to name by hand, but that repeats the address-reuse problem and the deferred-delete logic that the shared holder already covers. ReleaseGroupList becomes ReleaseAll plus a bump of the revision, and the QOpenGLContext include gives way to Exceptions.h.

There are some edge cases. I capture the revision before compiling and store it only after glEndList, so a change raised while DrawCameraInvariant runs leaves the entry stale and it recompiles on the next draw. Without a context there is nowhere to put a list, so a null info.Context now throws EInvalidOperation, matching GetListHandle. The header has to lose FGroupList, FGroupListContext and FGroupListValid and gain the two new members. Tests that build a TRenderContextInfo by hand must point Context at the test context's render context, as the HUD text and material library tests now do.

A test should draw an amalgamated cube alternately in two contexts and check that each compiles once. It should check that a cube-size or edge-colour change recompiles in both contexts. It should check that releasing while another context is current frees the names once their own context is current again. It should also check that drawing with a null context throws.